Production edits such as marking a phase ready, adding or removing an episode, and finding a project are written inline in each widget. The same rules get reimplemented and can drift. These edits should live once, in the model layer, so widgets and assists share identical behaviour.

Right now MarkReadyButton::toggle reads the active phase and whether completedPhases already holds it. It captures both in a lambda, and inside session.edit it removes or inserts the phase. That decision is made against the session's current project, not the copy the edit works on. If the project changes between the read and the apply, for example because an edit is nested inside another, the toggle acts on stale state. I'll replace the body with a single edit that calls a shared togglePhaseReady on the working copy with p.activePhase, so the lookup and the flip happen on the same Project.

That helper probably lives in model/Lookup.h, next to the shared episode helpers the picker uses. I also need to move the AssistActions include to its new path under state/assist. A test should check that toggling twice restores completedPhases. It should also check that toggling marks only the active phase.